The "report a failure once" rule is copied in several places across the tool. The host/target link code, the command dispatcher, the echo test code and the exit-time shutdown each have their own version, and the copies differ in small ways, such as whether a zero status is skipped and when the status becomes "reported". I want one shared behaviour that every caller uses, so an error code is named exactly once, keeps the "Operation" label, and is never reported twice as it moves up through the layers. Behaviour should stay as it is today.

This file has a static Report_Failure(status_ptr, oper_str). It calls Process_Error unless the status is already E_REPORTED, and then sets E_REPORTED with no condition. Open_Link, Change_Link_Baud, Init_Host_Target and the three steps of Shutdown_Host_Target call it, always with "Operation" and always on a path where the status is not E_OK. Init_Exchange_Or_Advise is the only caller that passes its own oper_str. Other files carry their own copies. The dispatcher has Report_Status, which skips a zero status. The echo code has a public Report_Failure that returns whether the status is a failure. The exit path writes the test inline. There are four slightly different versions of the same rule. One of them has the same name as this file's static helper but a different signature, which is probably confusing at best.

I am replacing all of these with one shared Report_Once(status_ptr) that uses the fixed "Operation" label. Each call site here that passes "Operation" becomes a single call to it. I considered keeping a label parameter on the shared helper, but only one caller in this file ever uses a label other than "Operation". Making every other caller pass the same string would spread noise. So Init_Exchange_Or_Advise keeps its two lines inline: call Process_Error with oper_str unless already reported, set E_REPORTED, then log advice_str. Its message text stays as it is.

The helper I remove here sets E_REPORTED even on a zero status. Report_Status in the dispatcher only does that when the status is nonzero. Every call site in this file runs only after a check against E_OK, so the difference never shows here. Still, Report_Once has to leave a zero status alone, which is what the dispatcher and the exit path rely on. I need to confirm that the shared definition does this. In Init_Host_Target, the branch that sets E_REPORTED itself and then calls Init_Flash_Tables is a separate case, and I leave it untouched.

Other places need to change at the same time. The dispatcher drops Report_Status and calls Report_Once in its three places. The compram E_COMPARE early return stays before that call. The echo code's Report_Failure becomes a thin wrapper that calls Report_Once and returns whether the status is nonzero. Shutdown_On_Way_Out calls Report_Once and still logs the "flash tables NOT written" line when the status is nonzero. Report_Once needs a declaration in a header that all of these files include, and I should check that nothing else still calls the removed static helpers.

Tests should pin down four things. A fresh failure from Open_Link, Change_Baud, Synch_Host_Target_Link or any shutdown step produces exactly one Process_Error with "Operation" and leaves E_REPORTED. A status that is already E_REPORTED produces no second report. A zero status passed to Report_Once stays zero and prints nothing. Init_Exchange_Or_Advise still reports with the caller's label and still prints its advice.